The planning calendar's room rows and the occupancy figures for a period run their queries again whenever any reservation is written, even one for a month far outside the period on screen. For example, a June booking makes April's planning and in-house counts reload. The planning rows also pull every column of the room and its type, though a row header shows only the number, floor and type label. These reads should refresh only for stays that matter to their period, and the planning rows should carry just what the calendar needs.

Right now watchPlanningRooms watches the tables of the select plus reservations and clients as whole tables. Any write to reservations therefore reruns the query. It also selects every column of rooms and room types and builds each RoomModel through RowReaders and RoomModel::fromData. watchInHouseCounts and watchNightsWithin in the figures file have the same whole-table watch, passed through watchFigures as a plain list of tables. The cause is that nothing tells the watcher which reservation rows are relevant. There are already row tests such as staysArrivingWithin, staysOverlapping and staysLeavingWithin, but these reads never use them.

My plan is a small helper, staysOnly, that turns a table list into a sql::WatchScope. It applies a row test to the reservations table and keeps every other table watched whole, because a change to a room, a room type or a guest can still change what is shown. For the planning rows the test is staysArrivingWithin(from, to), which matches the where clause on first arrival. The counts and nights are about overlap, so they take staysOverlapping(from, to). To accept a scope, watchFigures changes its parameter from a list of tables to a WatchScope.

For the planning rows I select only the room's id, number, floor, type id and hotel id, and the type's label, and build RoomModel directly. Each nullable column becomes an optional. The RoomTypeModel reuses the type id. The roomType comment and the header doc need updating to say these are light rows, filled by the reads that join the type and not only by fromData. Column positions matter, because firstArrival comes after the six columns I read. The test subscribes to April's counts and planning rows, writes a June stay and expects no rerun, then writes an April stay and expects exactly one more run of each, with one in-house guest and row "101".